When a download goes to a path where an existing file stands in place of a needed folder, the error names the temporary file that could not be created. It should instead say which folder cannot be created, because that is what the user has to fix.

In ReceiveFile, when temp.Create() fails, the code retries by creating the folder only if errno is ENOENT. Asking for "plain/a.txt" while "plain" is an ordinary file makes the create fail with ENOTDIR. That error goes straight to FileError with "Unable to create" and the temp path. The user then sees a complaint about a file they never named, not about the folder in the way. I treat ENOTDIR like ENOENT and fall through to std::filesystem::create_directories on the directory part. Since "plain" is a file, that call fails, and the error reads "Unable to create folder" with the directory named. The existing empty-dir guard and the other errno cases stay as they are. I also extend the code comment to say why ENOTDIR belongs there.

The existing test only checked that some std::runtime_error was thrown, so it cannot tell the two messages apart. I change it to catch the exception, check that "Unable to create folder" appears in what(), and add a failure if nothing is thrown. It still checks that "plain" keeps its contents.